The test sources do not match the project's formatting style. Class braces sit on the class line. Long argument lists are aligned under the opening parenthesis. Braced initializers have no space before the brace. Continued expressions and ternaries are indented in a way the formatter would rewrite. As a result, running the formatter over the tests produces a noisy rewrite, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that the backend-records test, and the other test and runner sources formatted in the same pass, already match the formatter's output. They should behave exactly as before.

The backend-records test builds hand-written serialization archives as string constants, `archive_1`, `plan_archive_2` and `plan_by_hand` among them. It decodes them and checks that encoding gives back the same bytes. Its layout follows an older habit. `class TestBackendRecords : public QObject {` keeps the brace on the same line. Long `std::string` initializers continue under the first literal. Broken concatenations are aligned to the column after `fromStdString(`. Lists are written `client_list{...}` with no space before the brace. The nested ternary in `every_truncation_is_reported` aligns each `:` under the previous branch. None of this matches what the formatter now produces, and the runner and GUI tests in the same pass have the same drift.

The cause is purely a style mismatch. Nothing in the test logic is wrong. So I want a pure reformat with no change in meaning anywhere. I could hand-edit only the spots a reviewer would notice. That would leave the files half-converted, and the next formatter run would still touch them. So I take the formatter's output wholesale. The class brace goes on its own line. Long definitions break after the name with `=` leading the continuation. A line-broken binary operator starts the next line, indented one level. A space goes between a type and its braced list. The ternary chain is laid out as the formatter aligns it.

The one place that needs real care is the string literals. Several constants are split across adjacent literals that the compiler joins, as in `plan_by_hand`. Reflowing must not move a literal boundary, drop or add a space inside quotes, or turn an implicit join into `+`. The exact bytes matter. The test compares `B(encode_...)` against these constants. `archives_v3` even carries double spaces for empty strings, such as `0  1 n`. So I check every broken literal: the text inside the quotes stays character for character the same and only the surrounding whitespace moves. The same goes for the concatenation that builds `entries` in `hand_written_lists_decode_and_encode_back`. Its `"|"` separators and the order of its calls stay identical.

In the truncation lambda, the ternary keeps its grouping. It still reads `kind == 0 ? archive : (kind == 1 ? plan : clients)`. Only indentation changes, so precedence is unaffected. Adding a space in `client_list {{...}}` keeps the same initializer-list construction, and the outer parentheses inside `QVERIFY` stay. Those parentheses are what stop the commas from splitting the macro arguments.

The other files in the same pass get the same treatment. In the command runner, the `QObject::connect` calls and the `run`, `startDetached` and `startWatched` signatures are rewrapped. The key test gets its one-line `dialogText` body expanded, plus a few rewrapped `QCOMPARE` calls. The host test gets its brace and initializer spacing changed. I must not alter any arguments, connection targets or lambda captures there. The formatter configuration itself should probably be checked in or already present, so the result is reproducible, but that needs a look.

No new test is needed. The existing tests are the check. `hand_written_lists_decode_and_encode_back`, `class_versions_and_empty_lists` and `every_truncation_is_reported` must pass unchanged. That confirms the byte strings survived the rewrap. A second formatter run over these files should also produce no further changes.